When a receiver comes back after a long outage and replays its backlog, the server stores every reading it sends. That includes neighbours' readings old enough that retention has already deleted them here, so they come back until the next cleanup.

A reading older than its meter's retention should be refused and reported as expired rather than stored. Household meters are kept for ever, so their old readings must still be stored. A meter heard for the first time has no history to judge by and should also be stored.

The receivers' figures and the shared readings should keep counting listed meters as the household's.

Today a reading that arrives from a receiver is stored unless it duplicates one already held. Nothing checks its age against how long that meter's readings are kept. Retention keeps neighbours' meters for 30 days and the household's for ever. So when a receiver has been offline and sends a month-old backlog, the neighbours' rows that retention removed are inserted again. They sit there until retention runs once more, and they inflate the readings count and the receiver's figures in the meantime. The fix is to judge age at the moment a reading is heard and to report a separate outcome, expired, so the caller can tell the refusal apart from storing or a duplicate.

To make that judgement, storage has to know whether the meter belongs to the household. The household is meters not hidden that are linked to an address or listed, and now also meters the owner has given a real name. At the moment the listed ERT ids reach the database only as an argument: allReceivers, ownReadingsAfter, countOwnReadingsAfter and householdErtIds each take the set. Threading that set into the hear path as one more parameter would spread it further.

I would rather the database hold the listed set itself, set once through setMeterBound together with the meter limit, probably. Every household query and the new age check can then read the same value. The listed-set arguments go away from those functions, and their callers need updating. The tests move from passing {41} or {33} on each call to setting the bound once with kDefaultMeterLimit first.

The retention rule also has to see household-ness the way the rest of the server does. That is why naming a meter counts as claiming it. A meter whose name is empty or is still the default "Meter <ert>" stays a neighbour's. The test renames ert 61 to 'House' to make it the household's, without needing an address row.

The edge cases follow from that. A neighbour's reading 31 days old is expired, while one 29 days old is stored. I would test on both sides of the 30-day limit rather than exactly at it, so the test does not depend on how the boundary compares. A household meter's reading from 200 days ago is stored. A reading 200 days old for an ERT never seen before is stored too: no meter row exists yet, so there is nothing to classify. Refusing it would lose data the server has no reason to lose. Duplicates should still be counted as before, so the existing test with three receivers keeps its numbers.

The new test first stores current readings for 60 and 61 through the garage receiver and marks 61 as the household's. Then, through the shed receiver, it sends the four cases in a table, each under SCOPED_TRACE so a failure names the ERT. Finally it checks that the readings table holds five rows: the two first readings plus the three accepted cases. That pins down that an expired reading leaves no row behind. Separately, the existing check that listed meters count as the household's in allReceivers should still give two household meters once 41 is set through the bound. The shared-readings test should give the same ids and counts with the listed set held by the database.